Replay soundness is reported as a free-text English string, and an empty string means the record is fine. Callers can only compare that text or show it as it is. The result should be a typed fault that callers test against a "no fault" value. That makes the checks exact and leaves the wording to the user interface.

Today replayFault returns a std::string. It passes along whatever recordFault says, then for infinite boards it adds short phrases such as "bad starting level" or "a chunk off the board". Callers test with empty() or against "": the fuzzer, the refusal test and GameApp's watch and openReplay. The record checks elsewhere are moving to an EntryFault enum, and RMV writing is moving to RmvWriteFault, so the replay check should return the same EntryFault. I am declaring replayCheck to return EntryFault, which means this header needs the header that declares it. I am also rewording the comments in GameReplay, ReplayViewer and ReplayWatching from "replayFault empty" to "replayCheck None".

I am not keeping a string wrapper. With one, callers would still compare text. The infinite-board reasons become StartLevelOutOfReach, ChunkOutOfReach and MoveOffTheBoard. GameApp turns a fault into text through unplayableText. openReplay still uses an empty string to mean the replay can be played, so unplayableText(None) has to return an empty string. That needs checking. The refusal test should pin classic and endless records to None and every spoilt case to something other than None.